The global search and the course lookup that follows it build their filters by gluing field names, the word "like", "or", and quoted values into strings. The rest of the data layer is moving to structured filter conditions, with Table's SetFilter, visit, count and related lookups expected to take them instead of text. This search code should build its conditions the same way, so filters are composed from typed pieces rather than hand-quoted text. Search results should stay the same: a match in any listed field still counts.

Right now GlobalSearchExpression returns a QString. It quotes the search text once through FilterExpression::containsQuoted, appends "field like value" for each of the student or teacher fields, and joins them with " or ". RunGlobalSearch then calls courses.SetFilter with a string it builds by hand from the course key field, " like ", and FilterExpression::quoted(key). Table::SetFilter and the matchRows-based lookups are switching from parsing text to taking a Where and binding it to the table definition, so these string builders no longer fit.

I'll make GlobalSearchExpression return a Where. For each field I build where::contains(field, text) and OR it onto the running condition. I considered seeding the fold with an empty Where, but I'm not sure how an empty Where combines with ||, and it probably matches everything. So I hold the running value in a std::optional, take the first condition as is, and OR each later one onto it. Both field lists are non-empty, so dereferencing at the end is fine. Empty text still returns early with a default Where. The course filter becomes where::like on CodeEtudiant or CodeProfesseurs with the key, and the "0" fallback for no match stays. The filterexpression.h include goes. I should check that where.h reaches this file through the header.

Tests should confirm three things: a term found only in a later field, such as Email, still matches; empty text gives a condition that matches all rows; and the courses table ends up empty when no person matches.